The finder searches for only one person today, even when several people are on the birth page. It should search for everyone on the pages. It should show each person's rating in the list and allow keeping only the times that are Good for all of them. Choosing a time for a marriage or another shared event depends on this.

At present the per-window people summary is built by a file-local PeopleText in the text output code. It writes "combined", then the combined rating, then each person's name and rating, then a tail for every bad Surya or Guru bala. The finder window now needs the same summary for a new "Everyone" column, which is shown only when there are several people. Building the string a second time in the GUI would let the two copies drift apart. So I am moving it, with its RatingText helper, next to the window search code as the public WindowPeopleText, declared beside RankedRating.

The column wants a bare "Average: Asha Good, …", so I am dropping the "combined " prefix from the shared function. The text output adds that prefix itself, which keeps its current output the same. A rating of NotRated still reads "not rated". The bala tail starts with "; " and separates later entries with ", ". A GUI test with two people should check that the last column is visible and names both people on every row, and that with "only Good" checked, every listed window ranks Good.